Every time a sidebar toolbar button changes state, the sidebar's tinted icons are rebuilt from their source images at full resolution. The same few pictures are loaded and tinted over and over, and each one is held at its drawing's own size even though the toolbar never shows it that large. This wastes time and memory. Asking again for the same icon in the same colour should be cheap, and the icons it keeps should be no larger than the toolbar draws them.

Right now `SidebarDialog::tintedIcon` builds an `OX::Pixmap` from the path and returns a QIcon of its tinted copy, every time it is called. Since the toolbar asks for the same icon again whenever a state changes, the image is read and tinted each time. The result also stays at the file's native size, which is probably much larger than the form width it is shown at. I'll put the tinted pixmap in `QPixmapCache`. The key is the path, the colour's ARGB hex and the target side, so a change of skin colour or of scale gets a new entry instead of a stale one.

The side is the largest size the toolbar draws: `FormWidth` times `baseFactor` of the primary screen's available size, times `qApp->devicePixelRatio()`, and at least 1. I downscale only when the shape is wider or taller than that side, keeping aspect ratio with smooth filtering. Smaller drawings are never upscaled. I scale before tinting so the tint works on fewer pixels. `MenuItem::paint` gets the same treatment. A test should check that repeated calls return a pixmap no larger than the side, and that a different colour gives a different pixmap.